A refused COMMIT or ROLLBACK cannot be simulated in tests today, because the statement hook only sees ordinary statements. It should also see the transaction's commit and rollback, so tests can check that a cycle whose commit or rollback fails is logged and leaves nothing stored.

Right now Connection::commit and Connection::rollback go straight to db.commit() and db.rollback(), so the statement hook never sees them. A test cannot make the server refuse either one, and a refused rollback after a failed commit has no coverage. I am going to pass both through screenStatement with the plain texts "COMMIT" and "ROLLBACK". A non-empty answer throws a DatabaseError with that message, the same as a refused ordinary statement. m_inTransaction is cleared first, as the code already does. I prefer this over a separate hook, because the existing hook is already how tests refuse statements. The StatementHook comment has to say that these two are included.

There is a catch in the intake test that refuses every statement of a clean cycle once. It skips savepoints as the worker's frame. Once the cycle's own COMMIT and ROLLBACK reach the hook, it would refuse those as well, which tests something else. So its filter has to exclude those two exact texts too. A new worker test should check that the rollback failure is logged before the cycle error and that nothing was committed.